The gallery registrations for the module settings screens (the classic details page, MQTT editor and local password dialog) do not follow the formatting the rest of the module settings code is being brought into line with. The `dialogs/dLocalPassword.h` include sits out of alphabetical order after the `models/` headers. Several entries also break their lines differently from how the formatter would. Please tidy this file so its include order and line wrapping match the project style, with no change to what the gallery registers or shows. That keeps later diffs in this area readable.

Today the file includes `Gallery.h`, then the `models/` headers, then `dialogs/dLocalPassword.h`, then the `modsettings/` headers. The dialog header breaks the alphabetical run. The neighbouring module settings sources and their tests are getting the same treatment, with `dialogs/` before `handlers/` and `models/`. So this file should sort the same way, with `dialogs/dLocalPassword.h` placed right after `Gallery.h`.

The other drift is in wrapping. The two classic entries put their lambda on a continuation line instead of opening it on the `Gallery::add` line. The MQTT entry breaks its `Json{...}` literal inside the `fromMap(` call instead of after the brace. The password entry packs its name and size onto one line even though the call spreads its arguments over several lines. Its `dSetLocalPassword::ask` call also runs past the line width. I want these in the shape the formatter produces: the name, `{480, 700}`, factory and setup lambdas each on their own line, and the `ask` arguments aligned under the opening parenthesis. I will take the formatter's output rather than hand-pick a layout, so that a later run leaves the file alone.

This is purely cosmetic. Every gallery key, size, factory and setup callback stays as it is. That means `legacy(true)` and `legacy(false)` for the classic pages, the `mqe`/`mqs`/`mqu`/`mqp` map for MQTT, `pump(true)` with the spawned `dSetLocalPassword::ask` for the password screen, and the reboot confirmation before them. The one real risk is the include move. If `dLocalPassword.h` quietly relied on something from the `models/` headers being included first, moving it earlier would stop the build. It probably is self-contained, since the settings view already includes it ahead of the `models/` headers, but the build will confirm it.

No new test is needed. What matters is that the gallery still builds and registers the same entries, so the existing gallery rendering, if it is exercised anywhere, should give identical results for `modsettings-classic-linked`, `modsettings-classic-unlinked`, `modsettings-mqtt` and `modsettings-password`.